The same "text handed over in pieces" callback is declared three separate times today: once by the record writer, once beside the project-file writer, and once written out inline for the manifest writer. The manifest writer also keeps its own piece size. One shared definition is wanted, so that every streamed writer agrees on the sink's shape and on the piece size.

Today the record file's header declares PieceSink as a std::function taking a string_view and returning bool. The project-file header declares TextSink with exactly that shape. writeManifestText spells the same std::function out inline and keeps a local PIECE_SIZE of 65536. They are interchangeable because both name the same std::function type. I'm moving the one alias and the piece size into the ExistingFile header under fileutil, since both the project writer and the manifest header can include it without pulling in each other.

In this file, every lambda that took a PieceSink now takes a TextSink. That covers the string_view overload of writeAt, the manifest writer in completeRecord and the answers writer in writeRecord. PieceWriter stays but is written in terms of TextSink. RecordSession's answers lambda needs the same rename. Behaviour should not change, so the existing record round-trip tests are enough. They check that manifest and answers bytes come out identical, including a manifest large enough to be flushed in more than one piece.